The finisher now refuses to replace a signed program with a file that its publisher did not sign, or whose signature does not hold. The fault-matrix tests, however, still run only unsigned programs. They never inject failures into reading a file's signer or verifying its signature, so nobody knows whether a failure there can lose the program. They also do not accept a publisher refusal as a clean outcome. The matrix should cover the signed path as thoroughly as the rest, and it should fail loudly if any operation it lists is never actually exercised.

Right now the matrix uses two file-scope strings, kOld and kNew, built with WholeProgram, and both stagings ("beside" and "elsewhere") use them. Arrange puts kNew at the staging path and kOld at app.exe. LossAtThisInstant and NoLossViolation decide whether a program was lost by comparing file contents against those two strings. All of this is unsigned. The new publisher check probably asks for the signer's subject and a signature verification only when the running program is signed, so a clean run would make zero such calls. Simply adding SignerSubject and VerifySignature to kFaultKinds would then produce zero cases for them, and the inner loop would pass without testing anything.

The fix is to tie signedness to a staging. Each Staging gets its own old and new program strings. "beside" keeps the unsigned WholeProgram pair. "elsewhere" gets SignedProgram versions 1 and 2 from the same subject, "CN=Example", so a clean run still updates while going through the signer and signature calls. I considered adding a third dimension, signed or unsigned, across both stagings. That would double an already large matrix, and the aim is to reach every call site, not every combination. The rename path against an unsigned program and the copy path against a signed one together cover both stagings and both kinds of program. The comment on kStagings has to say this, because the pairing is not obvious from the names.

Every place that used kOld or kNew now has to read the staging's own strings: Arrange, both checks inside LossAtThisInstant, the targetNew and newIntact flags in NoLossViolation, and the final EXPECT_EQ in the stopped-and-resumed test. With the file-scope constants gone, the compiler will catch any use I miss. I will give SignerSubject and VerifySignature the same false flag that ReadFile and DescribeFile have, since neither creates or writes anything.

An injected failure in either new operation most likely makes the finisher treat the staged file as not from the program's publisher, and it exits with the other-publisher code. That is a refusal that changes nothing, so NoLossViolation has to list kExitOtherPublisher among the exits that must leave everything as it was, next to kExitSameFile and kExitNoRoom. If it is missing from that switch, every signature fault would be reported as a violation, even though keeping the old program is exactly the right result. A failure in reading the signature data itself is probably treated the same way. Its ReadFile calls already come from the existing kind, whose count may now be higher in the signed staging.

The remaining risk is the one that prompted this work: a fault kind whose clean-run count is zero silently contributes nothing. I will add up CallsInACleanRun per kind name across both stagings, and after the loops expect each total to be greater than zero, with a message naming the kind. I sum across stagings, not per staging, because the unsigned staging should legitimately make no signature calls. Requiring calls per staging would force a signed program into both and undo the pairing.

What the tests must pin down: every injected failure at every call of SignerSubject and VerifySignature in the signed staging leaves app.exe holding a whole old or new program, and keeps a whole new copy somewhere until the update has landed. Every such failure ends in an allowed exit, and the coverage check catches any listed operation that no run reaches. The behaviour of the publisher rule itself belongs to the separate publisher tests, not here.